Turning a picture by a quarter turn costs far more memory and time than it should. For a 90° turn either way, the rotation makes several full-size copies of the pixels. Some of those copies are zero-filled for nothing, and the picture-level rotation adds one more copy on top. On large photos this can run out of memory or stall. Square pictures should turn without any extra full-size buffer. Other shapes should need only one. The results must stay the same, and a failed allocation must still leave the picture untouched.

Today `RotateRightAngle` handles a half turn cheaply by reversing the pixel words in place. A quarter turn is different. It builds two `std::vector<std::uint32_t>` of the full pixel count. The first, `turned`, is allocated before anything is modified. The second, `source`, receives a memcpy of the pixels, and `Turn` reads from it. Then everything is copied back. Both vectors are value-initialised, so the code zeroes two image-sized buffers, copies the image twice and writes it once more. `RotatePictureRightAngle` adds another layer when it cannot turn in place. It copies the bits into its own byte vector, calls `RotateRightAngle` on that copy (which makes two more), recreates the DIB with swapped dimensions and copies again. For one turn that is roughly three extra full images live at once.

The `source` copy exists only because `Turn` must not read what it is writing. If the turning code takes a separate source and destination, the caller's pixels can be the source directly. I will pull the two lambdas out into a helper, `TurnInto`, that writes an h-by-w `dst` from a w-by-h `src` that it does not overlap. `RotateRightAngle` then needs one buffer, and `RotatePictureRightAngle` can turn straight from `picture.GetBits()` into one buffer before calling `Create`. That buffer does not need zeroing, because the turn writes every pixel. A `unique_ptr<uint32_t[]>` from plain `new` leaves it uninitialised, unlike `std::vector`. The allocation still happens before any pixel changes, so a throw leaves the picture as it was.

Square pictures can do better and skip the buffer entirely. A quarter turn of an n-by-n grid is a transpose followed by a flip. Reversing the row order after the transpose gives (x, y) ← (n−1−y, x), which matches the clockwise lambda. Reversing each row instead gives (x, y) ← (y, n−1−x), which matches the anticlockwise one. `FlipVertical` and `FlipHorizontal` already exist in this file. They are defined after `RotateRightAngle`, so I need to check that their declarations come earlier, probably in the header. `FlipVertical` takes bytes per row, so it gets `width * 4`.

I will do the transpose in `kTile` blocks for cache locality and split it across cores with `ParallelFor` over tile rows. Task `ty` swaps tiles `tx >= ty` with their mirror images. On the diagonal tile it only moves x > y. Each unordered pair of pixels therefore belongs to exactly one task, with no overlap and no race. The tile count rounds up, and the `std::min(n, …)` bounds handle a final partial tile. With n = 1 the transpose does nothing and the flips are trivial. I am assuming `ParallelFor` itself does not allocate a full image. No pixel buffer is allocated on this path, so there is nothing to fail part-way through the turn.

In `RotatePictureRightAngle` I will add a branch for `w == h` that calls `RotateRightAngle` directly on the bits, because the DIB's shape does not change. The non-square path calls `TurnInto` with the picture's own bits as the source, then `Create(h, w, 32, HasAlpha())` and the memcpy from the buffer. The existing early branch ahead of it stays as it is. The half-turn and argument checks keep their current behaviour.

Tests should compare the in-place square result against the buffered turn, for both directions. They should cover n = 1, n equal to a multiple of `kTile`, n one above it, and an n large enough to span several tiles and threads. The non-square turns should be checked against known pixel positions in both directions. They should also confirm that four quarter turns, and a clockwise turn followed by an anticlockwise one, give back the original. At the picture level, tests should check dimensions and alpha after a turn of both a square and a non-square picture.